The XML parser caps a document at a little over a million elements, but nothing else is capped. A file of modest size can still produce an enormous tree if it uses few elements and packs in many attributes, text segments, comments or CDATA sections. I want the limit to cover every kind of node the parser keeps, meaning elements, attributes, texts, comments and CDATA, whether inside the root or before and after it. Going over the limit should fail with a load detail and message that say "nodes" rather than "elements". The point is that memory stays bounded no matter how the input is shaped.

At present, parsing a start tag increments m_elementCount and fails with TooManyElements once the count passes model::maxXmlElements. Nothing else is counted. Attributes attached to that element add nothing, and neither do text appended by addText, comments and CDATA inside an element, or comments placed before or after the root. A single element with a huge number of short attributes, or a long string of empty comments, can therefore build a tree much larger than the "about 200 MB" the constant's comment promises. The only ceiling on those inputs is the byte limit.

I plan to replace the counter with m_nodeCount and route every count through one helper, countNodes(added, offset). It adds to the count and, when the count goes over model::maxXmlNodes, calls fail with TooManyNodes at the offset it is given and returns false; otherwise it returns true. An alternative would be a separate limit for each node kind. I prefer a single shared budget because what matters is the size of the tree, and one budget is what the constant's comment can describe honestly. A start tag adds one plus its attribute count in a single call, after the attributes have been parsed. Text is counted only when it is non-empty after trimming, because blank text is discarded anyway. Comments and CDATA are counted only when markupEnd has not already failed, and they are appended only if the count passes. The comment before the root and the one after it also need the check, and that path has to return early on failure the same way it does when m_failed is set.

Some other places need changes too. LoadDetail::TooManyElements becomes TooManyNodes. The constant becomes maxXmlNodes and keeps the value 1048576, with a comment listing which kinds of node count. The header comment on parseDocumentText needs the same wording. Anything else that refers to the old names should be checked.

The test needs to pin down the exact boundary. I will build lines of "\n<a b='1'/>x<!---->", each worth four nodes, with the root as one more node. A document three nodes under the limit must load. Adding one more line must fail with TooManyNodes, and the message must give the line number of the first line that overflows and the new wording.